When a teacher signs in to try the lessons, the sender still treats the account as a pupil's. It tries to send the recorded answers to the class record, retries when that fails, and tells the teacher answers are "waiting". A non-pupil account should send nothing, retry nothing and show no waiting sentence. Its answers should stay on the computer.

Today each round of SenderWorker::round opens the server connection and goes straight into sendAll. A teacher's role writes nothing into the class record, so the round fails. Then the worker schedules a retry, and stateSentence ends up telling the user answers are kept waiting. That is wrong for someone who is only trying the lessons. I want the worker to check, once the connection is open, whether session_user is a member of the vornash_pupil role. I look it up by the role's oid in pg_roles so that a server without that role answers no instead of raising an error. A positive answer gets cached. If the account is not a pupil, I close the connection, emit a notAPupil signal and return without calling failed(), so no retry is scheduled.

Sender has to record this state. It sets m_known so the status is settled and sets notPupil, and stateSentence returns empty in that case. I am adding a test that appends two lessons and creates the role lee as a teacher. It should show that known() becomes true, notPupil holds, the sentence is empty, retryScheduled never fires, and all four events stay unsent.